The analysis of a whole quarter ("all stations") is slow on large data files. Each station is analyzed on its own, and every one of those passes rereads the quarter's entries and their airings, so the wait grows with the entries times the number of stations. I want the all-stations analysis to take time roughly in proportion to the quarter's entries. The results must not change: each station's figures, issue counts, first and last airing days, and the order of the stations must be exactly what analyzing that station alone gives. Single-station analysis must keep working as it does now.

Today RunAnalysis loops over the quarter's stations and calls LoadStationAnalysis for each one. That function resolves the call letters with StationIdByCalls and checks Issues for the station. It reads the station's issues in IRank order and counts its Master rows with CountWhere. It then runs a grouped MIN/MAX over DateTime, restricted by a subquery on that station's MIDs, and finally walks the station's Master rows, splitting the "|"-separated Issue field and tallying references, counts and date spans. The per-station lookups are cheap. The DateTime and Master work, though, is repeated once per station over the same quarter. On top of that, the MLink IN (SELECT MID …) form probably keeps SQLite from using an index on MLink, because MID's integer affinity gets applied to the comparison. Writing it as +MID compares the stored integers directly and should let the lookup go through the index.

My plan is a LoadQuarterAnalysis that takes the station list and returns one StationAnalysis per entry, in the given order. The cheap part stays per station: the id, the hasIssues check, and the ranked issues, with each station keeping its own IID-to-row map. I collect the station ids of those that have issues into a map from RowId to the positions in the output. It has to be a vector of positions, because the same call letters could appear twice and each copy must be filled. After that, one span query and one Master query cover "Station IN (…)" for the quarter. I key the spans by the integer MLink rather than by the text the old code used, and I read MID and Station as integers. I then hand each Master row to every position its station maps to. LoadStationAnalysis becomes a thin call with a one-element list, so the two paths cannot drift apart.

I could have kept LoadStationAnalysis and just cached the span map across calls. That still leaves one Master scan per station and spreads shared state across calls. Reading the Master rows once and dispatching them by Station is simpler, and it matches what the header should promise: time grows with the entries, not with the entries times the stations.

The edge cases need care. A station that has no id, or no issues, never enters the map, so its programsAired stays 0. That matches the old early return, which happened before the count. If no station qualifies, I return before running any quarter query. programsAired now comes from counting the Master rows dispatched to the station instead of a CountWhere. It must count every row, including rows whose Issue field is empty, and those rows still add no references. A row without airings still counts toward an issue but contributes no dates. The first day is taken only when row.first is 0 or the new day is earlier. The duplicate-issue check per record stays. I reuse the fields and seen vectors across rows, and I clear seen for each station pass.

Elsewhere, the header needs the new declaration with a comment on ordering and equivalence, and RunAnalysis's all-stations branch should call the new function directly. The speedup probably depends on indexes on DateTime.MLink and on Master by station and quarter. Those are going in alongside, created on open for writable files and left out for read-only ones, without touching the tables.

Tests should pin down that every element of LoadQuarterAnalysis equals LoadStationAnalysis for the same station: issue order, counts, references, programsAired, and first and last days. They should also check that the input order is kept, that a repeated call sign yields two identical results, and that stations without issues or without an id come back with only their calls set. Records with an empty Issue field or with no airings should behave as before.